The maintenance tab builds its failure warnings by hand for both the test print and the firmware download. Each one repeats the same formatting and the same warning-box flags. These failures should be reported through the project's shared failure-message path, so the text and style match the other screens and the code stays in one place.

Right now RunTestPrint and RunFirmwareDownload each report a non-zero ResultCode by calling ShowMessage with FailureText(kTestPrintFailed or kFirmwareFailed, result, 0) and MB_OK | MB_ICONWARNING. That spells out the failure-box pattern in two places. The include of status_table.h also looks unneeded for what this file uses. There is probably, or should be, a FailureBox helper that takes the window, the message id, the result and the extra argument. Using it makes both call sites one short line and keeps the warning style in a single spot. The success path for firmware still calls ShowMessage with kFirmwareDone and an information icon, because that is not a failure.

I need to check that FailureBox exists and is declared in one of the headers still included, probably message_box.h. I also need to check that dropping status_table.h does not break any other symbol in this file. A test should confirm that a failed test print or firmware download still shows the same warning text and icon, and that a result of 0 shows no box.